The simulator logs text draws and rectangle draws in two separate lists. That loses the order the plug-in drew them in, so nothing can replay or inspect the on-screen menu as it was drawn. We want one ordered record of draw calls per frame, which a session can save and from which it can tell whether the menu is open, which page it is on and which row is selected. The simulator should also flag any text component longer than the game actually shows, because the game silently cuts it.

Right now `FrameLog` holds `texts` as a vector of `TextDraw` and `rects` as a vector of `RectDraw`. The HUD answers push into whichever list matches, so a frame's interleaving of rectangles and texts is gone. That interleaving matters for anything that reconstructs the menu: a background rectangle, then its title text, then rows. I could keep two lists and give each entry a sequence number, but a single `DrawCall` with a kind tag is simpler. Text and rect share position and colour anyway. I'll fold width and height in for rectangles and keep scale, font, wrap box, centre and outline for text. `pendingDraw` in `World` becomes a `DrawCall` too, and the end-of-text handler has to set the kind explicitly and reset `pendingDraw` to a fresh `DrawCall`.

Every reader of `log.texts` or `log.rects` has to move to `log.draws`. The session's plugin columns can then scan the text draws in order. Any text draw means the menu is open, a text matching a page title gives the page, and a "row / rows" footer gives the row. The trace gains those columns. Draws also get kept per frame so they can be written out as JSON lines. I still need to check the tests and any other consumer of the old vectors.

For the cut-off check I'll put the limit in this header as a shared constant, set to 99 characters per component. That way both the host's handler and the session summary use the same number. `Faults` gets a count and a first-frame field, with the first frame set only on the first occurrence. A component of exactly the limit is not a fault; only longer ones count. The stored text should be truncated to what the game would show. Tests should check that a rect and a text come out in call order with the right kinds. They should also check that a 100-character component counts once, is truncated to 99, and records its frame.